The ho16 tank fight at the end of chapter 4 cannot be played through in the patient world. The tank's two shields are switched on by a turret-activate order, never an AI mode, so they are never fought. The unit's scripts watch the shields' hit points rather than their state flags, and they end a phase only at exactly 0. The two pillars count as hit before the cannon is aimed at them, and the tank's guns could be shot down before its set-up loads them. The whole fight, through to the fist bump, should play as the scripts expect.

Today `PhaseLetsFight` treats every phased boss the same way. A boss can be killed only when `AiMode` has a value and either it is not yet worn down or its mode equals `lastAiMode`. That fits te13's bodyguard. ho16's shields, 2447 and 2448, never receive an AI mode: the scripts switch them on with `MsgTurretActivate`. So `mode` stays empty and the Kill question for them is never answered. I want a way to name that last order per boss. The header gets a `lastOrder` field that defaults to `MsgSetAiMode`, so te13's entry keeps its meaning. In `PhaseLetsFight`, when the boss's last order is something other than an AI mode, I ask whether the object was ever sent that code. That needs a record of every (object, code) pair sent, packed into a `uint64_t` in `SendMessage`, plus an `Ordered` query. If the last phase has begun, the boss can be fought whatever its mode. Otherwise the old rule holds.

Shields should fall the way a boss's parts do, before anything else, so `RankOf` ranks a Kill of such a boss as `Fight`. I could have modelled the shields as parts of the tank. They are separate objects with their own hit points, though, and the phased-boss table already describes an object worn down under script control, so extending it is the smaller step.

Two things about how the scripts observe the shields matter. First, they read hit points (attribute 123) rather than state flags. `GetObjectAttribute` only raises a Kill question on `AttrStateFlags`, so the shields would never be asked about. For phased bosses, a read of `AttrHitPoints` should ask Kill too. Second, the scripts move the phase on only at exactly 0. `KillInPlace` probably does not touch hit points, so for a phased boss the kill effect sets `AttrHitPoints` to 0 explicitly. This also applies to te13's bodyguard. The header comment will say that a killed phased boss has exactly 0 hit points, which I think is harmless there, but it is worth checking its test.

The pillars 2449 and 2465 are used by the cannon's shot, and only once a cannon is ordered to attack them. `Use` gains `shotAt`, and the Use rule requires `Attacked` as well. `MsgTankAttackTarget` retargets the cannon. A pillar hit under the old order should stand unhit again, since its hit was registered against that order. So on each attack order I clear the use state of anything previously attacked and already used, erase it from `used_`, and then record the new aim. The edge case is an attack order whose record resolves to no object. That clears the old target and aims at nothing, which seems right.

The tank's parts have to start at full strength. Otherwise a part question could be answered before the set-up script loads the hit points, and a gun would read as already down. `NewObject` fills `partAttributes` from a starting-parts table: the guns and rocket parts at 3200 and "ENG" at 4000. The tank also joins the parts-boss table, in the fight in any state.

The new ho16 test should cover the arrival, volume 416 and the entrance up to phase one, and each phase advancing only once its parts are at exactly 0. It should check that the shields are fought only after they are activated and that they end at 0 hit points. It should check that a pillar is hit only after the cannon targets it, and that retargeting resets the earlier pillar. It should also play through the tank's death, the flare, the fist bump and the statistics. te13's existing test should still pass unchanged.